Once the application surface has been presented, later frames stop blending. Frame 1 shows the half-transparent sprite, the half-alpha rectangle and the text glyphs blended over the room colour. By frame 5 they come out wrong, because the game's alpha blending and other render states have been switched off. Presenting the surface should leave the game's own render state exactly as it was, so every frame blends the way the first one does.

When `manageStates` is set, `RenderSurface_AspectAdjusted` zeroes cull mode, z, lighting, fog, alpha blend, alpha test and stencil through `g_States.SetRenderState`. It then draws the surface, flushes, calls `g_States.Force()` and restores the shader. Nothing puts the zeroed states back. `Force()` probably just re-sends whatever is currently tracked, which after the copy means the zeros. So from the next frame the game draws with alpha blending off. Its half-alpha sprite, rectangle and glyphs then render opaque, or as blocks, instead of blended.

The opaque copy itself is correct, so I keep it. I read each state with `GetRenderState` before zeroing it and write the saved values back after `Graphics::Flush()`, before `Force()`. To keep the save and restore in step, I move the states into one constexpr array and size the saved values with `std::size`, which needs `<iterator>`. Restoring after the flush matters, because the copy must really be drawn with the plain states. I could instead have the game re-set its states every frame, but the game cannot be expected to know the present step touched them. The path without `manageStates` stays as it is.

For the test, I want a small game that draws a half-transparent sprite, a tinted sprite, a half-alpha rectangle and text. It should save frames 1 and 5 under the offscreen driver. The test then checks exact blended colours in frame 1, and that frame 5 matches it. It should also check that the glyphs light only part of their box.